When a project fails to open or save, or a picture cannot be loaded, the error box shows whatever raw message the loading code produced. That text is in English only and reads like an engineer's note. Users need a short, plain explanation of the failure in the window's own language, one that names the file and says what went wrong.

Right now CProjectActions::Open and SaveTo hand QString::fromStdString of the result's Message() straight to ReportError. That string comes from deep in the loader, so it cannot follow the UI language and its wording is not under the translators' control. I want each failure to carry a kind of reason and have the UI turn that into text. The English fallback table of UI texts needs an entry per reason: a missing file, permission denied, not a regular file, a full disk, a raw system error, an empty file, not a picture, a truncated or damaged picture, one too large or with no pixels, not a project file, an unusable value, and a newer format. Each entry takes the file as %1. TooLarge, BadValue, NewFormat and System take extra arguments.

A new ReasonText(status, texts) helper then picks the right entry and fills it in. The rest of the code only has to pass the status and the window's Texts(). The EUiText enum needs matching members so that Count still fits the array. Lang.txt probably needs the same keys. A test should check that every reason maps to an entry and that %2 and %3 are filled in, such as the size in TooLarge.